With no printer installed, the print window is to write the printouts as PDF files into a folder the user picks. That folder should be remembered between sessions in the user's settings file, next to the language and the online-update choice, so the user does not have to pick it again every time. Existing user files must gain the setting when they are converted, and must keep their current settings row intact.

The user's settings live in the single-row table T00_GENERAL, which has only T00_ActOnline and T00_Idioma. CambiarIdioma and GuardarActOnline each repeat the same logic: update the row if TieneFilaGeneral says it exists, otherwise insert it with that one column. Rather than copying that a third time for the PDF folder, I'll fold it into one GuardarAjuste(column, value) that both existing setters and the new GuardarCarpetaPdf call. I'll add DameCarpetaPdf, which returns an empty string when the value is not a string, for example null on an old row. The folder is a path of unbounded length, so it goes in as a dbMemo column rather than dbText. The expected user schema, kUsuario, gains T00_CarpetaPdf at the end, so the conversion adds it when it brings a file up to date.

The conversion tests should pin down two cases. First, a file with no settings table gets T00_GENERAL with all three columns in order, and the memo type is exact. Second, a file whose settings table is spelled T00_General keeps its single row with T00_Idioma "E". That table gains T00_CarpetaPdf as its last column, and reading it back through the upper-case name gives null, not an empty string or a default. That confirms the existing row is left alone and not rewritten when the column is added.